The result box's right-click menu has only a plain-text export, so a conversion cannot be saved as a web page with the pinyin above each hanzi, and it cannot be printed. Add "导出网页" and "打印…" to that menu, shown only for the result box. Then users can keep or print the annotated text.

The context-menu test right-clicks text4, text5 and text4 again. Each time it checks MenuSource, the menu's corner at the pointer, and the shown items: the file item ("导入Txt" for the source box, "导出Txt" for the result box) followed by 全选, 复制, 剪切, 粘贴. The form is about to gain two result-box items, 导出网页 and 打印…, which BoxMouseUp shows only when the box is text5. CreateMenu creates them after 粘贴, so they come last in the menu. The test's expected lists would fail unless they learn about them.

I'd rather not write a separate case or a second comparison for text5. I'll give each case a trailing extra list instead: empty for text4, and the two annotated outputs for text5, appended after common. Keeping text4 both first and last in the cases matters. It shows that switching back from the result box hides the two items again and doesn't leave them visible. The order after 粘贴 is pinned too. The export and print actions themselves belong in their own tests.